The dialog that lays out duct banks across a road checks length, spacing, slope and minimum cover against a lower bound of 0 and a per-quantity largest value. The 0 is written separately in three places: reading the remembered value, setting up the edit field, and checking on OK. Other dialogs that take the same cover or road distance repeat their own bounds. The wanted outcome is one range per kind of quantity, with both ends, used the same way everywhere that quantity is typed, remembered or checked. Then a quantity cannot be bounded one way in one place and another way elsewhere.

Today each entry in this dialog carries only a `largest`. The minimum is a literal 0 in three places. `profileValue` passes it to `vemk::RememberedNumber`. `OnInitDialog` passes it to `SetInputFloat`. `OnOK` passes it to `vemk::KeepsToRange`. That works while every quantity starts at 0. But the lower end is then a habit in each caller rather than a fact about the quantity. Cover and the duct slope each have their own largest constant. The stake-line dialog and the two cover dialogs repeat the same pattern with their own 0s.

I want the shared header to own one range per quantity, with a lowest and a highest. Other quantities there need a lowest end that is not 0: negative for elevations and cross slopes, and exclusive for scale and sheet chainage. So I make the range the unit and not just add a `lowest` field to this local struct. The shared `RememberedNumber`, `KeepsToRange` and `SettingNumber` then take the range itself. This dialog's `stuNumber` holds a range, and its entries point at the road-length, duct-slope and cover ranges. The edit field still takes two numbers, so it gets `range.lowest` and `range.highest`. None of these four ranges excludes its lowest, so the field's inclusive limits agree with the OK check.

Some edge cases matter. A value of exactly 0 is still accepted, because the lowest end is included. A value that is not finite must fall outside every range, including nan, since comparisons with it are false. The limits may be tighter than the old largest values: cover now stops at 100 metres and duct slope at 1. So a remembered cover or slope above those is reported and the default taken. The defaults (30, 50, 0.003, 0.7) all lie inside their ranges. This dialog's own keys and messages stay as they are.

Every caller of the shared helpers has to move to the new signatures together. That includes the stake-line dialog's own `RememberedNumber` wrapper and both cover dialogs. The old per-quantity largest constants should then have no users left, which I still need to check. Tests should pin the range boundaries: 0 and the highest are accepted, just beyond either end is refused, and nan and 1e308 are refused. A remembered out-of-range or non-numeric profile value should yield the default. `OnOK` should refuse a slope of 1.5 and accept 0.003.